On Windows, when a serial port can't be opened because another program already holds it, the platform just returns nothing, exactly as it does for a port that doesn't exist. Users then can't tell that the device is present but busy. The Windows serial platform should record ports refused as busy so the rest of the link code can report them, matching what the shared serial interface expects.

Right now the Win32SerialPlatform open path calls CreateFileA with no sharing flags. When that yields INVALID_HANDLE_VALUE it returns nullptr and drops the cause. A port held by another program fails with ERROR_ACCESS_DENIED, or ERROR_SHARING_VIOLATION under Wine. A missing port fails with file not found. Both reach the caller as the same null. The SerialPlatform interface probably already declares TakeRefusals returning RefusedDevice entries, and other platforms likely fill it, so I implement it here. I read GetLastError immediately after the failed call, before anything else can overwrite it. I only record the access-denied and sharing-violation codes, with Reason::kBusy. Anything else stays silent, so absent ports don't show up as busy.

I keep the port name, not the full device path. That is the text after the last backslash, e.g. "COM3" from "\\.\COM3". If there is no backslash, rfind returns npos, npos+1 wraps to zero, and the whole string is kept, which is fine. TakeRefusals swaps in an empty vector with std::exchange, so every refusal is reported by only one take. I need <string>, <utility> and <vector>. A test should pin that a busy port produces exactly one kBusy entry with the bare port name, that a missing port produces none, and that a second take comes back empty.